Today, asking a non-looping stream for its length in milliseconds gives 0 for "adp" files. For Ogg files it gives only an estimate from file size and nominal bit rate, which drifts for variable bit rate audio. Callers need an exact length wherever the file itself records one.

At present qelSoundStreamGetLength works only from file size: size × 8000 divided by the decoder's bit rate, and only for streams that do not loop. Anything without a bit rate, "adp" files included, gets 0, and so do looping streams, chains and other sources. For Ogg this is only as good as the nominal bit rate, so any variable bit rate file comes out wrong. The exact answer is already in the data. An Ogg file's last granule position is its total sample count, and an "adp" file's sample count follows from its whole words. Dividing samples by the sample rate gives the true length.

So I want the decoder to report a sample count where it has one, and to fall back on the bit rate formula only where it has none. Looping streams, chains and non-stream sources keep returning 0, and so does a non-looping stream that has neither a sample count nor a bit rate. The decoders probably need a hook to expose their sample count. I still need to check how the Ogg reader can find the last granule, probably by seeking near the end of the file, without disturbing playback position. For "adp" files, a trailing partial word must not count. Tests should cover an Ogg file of known sample count, including a variable bit rate one, an "adp" file whose size is not a multiple of the word size, and a looping stream that still returns 0.